The startup tool's tests only click check boxes with messages posted straight to the list, so they never act as a real hand does. We want startup tests that press a row's check box through the system's input queue. That would catch behaviour that only shows up with real input, such as the button still being down when the press is handled.

Right now the StartupTest fixture has ClickBox, which posts WM_LBUTTONDOWN and WM_LBUTTONUP to the list view through testing_support::ClickCheckBox. It also has PressSpace. Posted messages skip the input queue, so the native list view never sees a button held down, and its drag loop never takes the button-up. The framework's list view test has a case that shows why this matters. I want StartupToggle tests to be able to drive lvSU the same way. I am splitting the work into two helpers: PointAtBox puts the cursor on the row's check box with frmMain's window in front, and SendButtons sends any sequence of left-button flags. Keeping them apart lets a test check the state between the press and the release.

The support header needs new helpers in turn. CheckBoxPoint moves out of ClickCheckBox, and its ASSERT_LT becomes EXPECT_LT so the helper can return a point. PointAtCheckBox and SendLeftButtons are added there, and the header needs <initializer_list> for the flag list. PointAtCheckBox should confirm that WindowFromPoint at the cursor is the list itself, because otherwise the input lands somewhere else without any sign. Tests that use this should pin down that one press toggles the row's value exactly once.